The list of drives and the mount table are the only things the program reads straight off the disk. Everything else goes through the file system object it is handed. Because of this, tests cannot feed in a made-up mount table, and the drive list the folder dialogs show cannot be controlled at all. On non-Windows systems, reading the mount table and listing drives should go through the same file system as every other read. A test should then be able to supply its own table, including a huge one. A table cut at the size limit must still end on a whole line.

Today ReadMountTable takes no arguments and opens "/proc/self/mounts" with a std::ifstream. It reads up to kMaxMountTable bytes, shrinks the string to gcount, and, if the read hit the limit, erases everything after the last newline. ListDrives calls it with no arguments and passes the result and $HOME to DrivesFromMountTable. The picker dialog, the game folder dialog and InstallSearchFromEnvironment all already hold a FileSystem, but they still reach the real /proc file directly. So nothing can be faked, and the ListDrives test can only check the real machine.

I'm giving both functions a FileSystem& parameter. On Windows it goes unused, because drives come from GetLogicalDrives and the table stays empty. On other systems I open the mount table path, held in kMountTablePath, with OpenForReading. I can't ask for its size, because /proc files report none. Instead I loop on ReadNext into a buffer of kMaxMountTable bytes, and stop on an error, on a zero-byte read, or when the buffer is full. The trailing partial line is dropped only when the result is exactly kMaxMountTable long. A table shorter than the limit keeps whatever it ends with. A missing file gives an empty string, so ListDrives still returns "/" first from DrivesFromMountTable. The callers in both dialogs and in InstallSearchFromEnvironment pass their fs, and the existing tests pass RealFileSystem().

With an empty MemoryFileSystem, the tests should check that ReadMountTable returns "" and that ListDrives still begins with "/". Once a table with a USB stick is set, the stick should appear last. A second test builds a table that repeats one line until it is just over 1 MiB, presumably the value of kMaxMountTable. It checks that the read is at most that size, within one line of it, a whole number of lines, and a prefix of the input. That pins both the loop over partial reads and the cut at the line boundary.